The page-measurement tests, which check that the template reference marks and the strobe disk land at the right millimetres, do their own rasterising. They build a pdftoppm shell command by hand, run it with std::system, load the grey output through QImage and clean up a scratch folder. Other tests probably need the same "PDF to grey pixels" step, so this duplicates it and ties these tests to Qt's image loading. The tests should use the project's shared way of rasterising a PDF page and running a command. The measurements and tolerances should stay exactly as they are.

Today `rasterised` writes the PDF into a per-process folder under the temp directory. It then builds a pdftoppm command line with single-quoted paths, at `raster_dpi` and in grey, runs it through `std::system`, loads the resulting `page.pgm` into a `QImage`, and removes the folder. `mark_centre` reads darkness as `255 - qGray(image.pixel(x, y))`. `have_pdftoppm` is one more `std::system` call. The file owns the whole pipeline: quoting, output naming, image decoding and cleanup. That is the part I want to stop owning.

The project has a PDF-pages header under qt/ with a grey page type, a `rasterise(path, dpi)` function and `run_command(command, output)`. I use those, not a tidied local copy, so there is one rasteriser and one command runner. A second hand-rolled pdftoppm call would only drift from the shared one. `have_pdftoppm` becomes `run_command("command -v pdftoppm", output)`, which reports success the same way the old system call did. `rasterised` shrinks to writing the PDF to a single temp file named after the pid, calling `rasterise(input.string(), raster_dpi)`, removing the file and returning the page. The folder and the `.pgm` name go away, because the output handling now belongs to `rasterise`.

`mark_centre` then takes the grey page and reads `page.ink(x, y)`. I expect that to be the same "darkness" the old expression gave, 255 minus the grey level. If it were scaled differently, the ink-weighted centre would still come out the same, because the weighting is relative, but I should confirm the meaning in the header. The `QImage` include can go. I add `<algorithm>` and `<cmath>` explicitly for `std::max` and `std::lround`, which probably came in transitively through Qt before.

There is one edge case. The old bounds check only rejected `x >= width` and `y >= height`. The loop variable starts at `std::max(first, 0)`, but the other coordinate, `across`, comes from the band around `middle`. Near the sheet edge it could go negative, and `QImage::pixel` tolerated that with a warning. A plain pixel accessor on a buffer may not, so I check `x < 0` and `y < 0` as well as the upper limits before calling `ink`.

The assertions change with the type. There is no null image any more, so a failed rasterisation shows up as zero width, and `ASSERT_GT(page.width, 0)` replaces `ASSERT_FALSE(page.isNull())`. The size checks read the `width` member: 3508 pixels for A4 landscape and 2480 for A4 portrait at 300 dpi, each within 1. The mark positions, the band limits scaled by `cx` and the correction values "1.0" and "1.02" all stay the same, so the tests still pin down that the template marks lie at 100, 180 and 200 mm and that the strobe disk is 180 mm across, scaled by the correction.

Nothing else in this file should change. I still need to check that the test target links the library that provides the shared header, and that `rasterise` returns an empty page, not an exception, when pdftoppm fails, since the guard relies on that. Then I run both parameterisations, with and without pdftoppm on the path, to confirm the skip and the measurements behave as before.